The network link takes extra message round trips and carries its own retry logic. After a Wi-Fi factory reset over the network, the app presses the connect button again even though the module has moved back to its factory address. I want a simpler network link: connect once the device is reachable, with no automatic retries, and a clean disconnect after a factory reset.

Today CLinkLife::OnDeviceReachable calls NetConnect and then posts WM_NET_LINK_UP, and the router sends that back to OnNetConnected just to stop the probe. I can stop the probe directly when NetConnect succeeds. If the connect fails, the probe keeps ticking as before. WM_NET_RECONNECT drives OnReconnect, which allows up to two NetReconnect attempts tracked by reconnects_ before showing a failure. WM_NET_BYTES feeds bytes through OnNetBytes. I am dropping all three messages, their router cases, the retry path, and the reconnects_ bookkeeping, including its reset in NetConnect and in UsbDeviceOpened. Whatever posts WM_NET_RECONNECT or WM_NET_BYTES, and whatever calls UsbDeviceOpened, still needs a look. The header declarations and the reconnects_ member also have to go.

In OnLongCommandDone for kLinkNetwork, pressing the connect button aims at a stale address. Instead, if e_.IsConnected(), I clear kFlagInitialRead and call Disconnect. Before that it still resets the address, and after it marks the device unreachable and says the fail text. Tests should pin down three things. The probe stops only after a successful connect. A factory reset while connected disconnects and clears the flag. A factory reset while not connected skips Disconnect.